Which mission sections the game opens on its own (header, options, entry box, success, failure, end, opponents' temple and priest events, timed sections) is kept in the table of what the game knows for mission and campaign guide files. That is a fact of the mission format, not of the checker's lookup tables. It should sit with the rest of the mission format, so that everything that describes a mission file lives in one place.

Today the tables file holds kSectionsOpenedByTheGame, with its seven names "Header", "Options", "A.", "Succeeded", "BadTeamDead", "Failed" and "END", plus kTimedSectionStart "@". Its source file holds IsOpenedByTheGame and a helper, IsOpponentEvent, which tries sides kFirstOpponent through kLastOpponent against kOpponentEventNames using OpponentKey. OpponentKey, the button prefixes and kContinueButton already live in the mission format header. I will declare IsOpenedByTheGame there, next to OpponentKey, and remove the table, the constant, the helper and the declaration from the tables files. I will also reword the tables file's opening comment so it points to the new home.

The definition has to move into the mission format's source file and keep its behaviour. Letter case is ignored for the fixed names and the opponent events. The timed prefix is checked with a plain starts_with on "@". Every caller probably needs its include changed, and that needs a look. A test should cover "header" in lower case, "@1", "ai3TempleDead" and an "ai" key whose side is out of range, and it should check that "TryAgain" is not counted as opened by the game.